The DSID handed back by the three-phase flash fit only works with the local K-value and equilibrium-residual routines. Passing it to the local vapour or liquid property routines fails, because each kind of fit keeps its sets under a separate range of numbers. As a result, a three-phase flash model cannot run all of its local routines from the one number its fit returns. The fix should make the three-phase fit's number serve every local routine that model reads: vapour, both liquids and K-values. Numbers that carry no K-values, such as a single-phase fit's, must still be refused by the K-value routines.

Today the three-phase fit builds a private `PhaseSet` with t0, p0, the component names, ln K of each liquid at the fit point and a single `slope` per component (the ln Psat slope by T). It stores that set in a `ParameterSets<PhaseSet>` numbered from `kFirstFlash3Set`. The local routines look the number up in that same store. The vapour and liquid local routines have stores of their own. So a flash-3 number names nothing there, and those routines fail. That is by design of the separate ranges, but it means a three-phase flash model needs property parts that nobody fits for it.

The shared header is becoming a single store of `LocalModel`s, kept through `LocalModels`. Each model has optional parts: vapour, liquid, K-values, and water over free water. A fit fills every part its model's routines read. A routine asks for the part it needs and fails when the model lacks it. I could keep a three-phase store and have the vapour and liquid routines search several stores. That would multiply lookups and still leave the refusal rules scattered. One model per number with per-part lookup is cleaner, and the two-phase and vapour fits are moving the same way.

In the three-phase fit I will call `FitVapourPart` at the vapour composition y. I will call `FitLiquidPart` with liquid 1 at x1 and liquid 2 at its own composition (`SecondLiquid::OwnComposition`, passing x2). The K-value part comes from a new `FitActivityKValues`, which takes over the old inline loop and is declared for outside use, probably in three_phase.h. The `KValuePart` type carries a slope per liquid, because the free-water fit's two liquids differ in slope. For the activity model both liquids get the same ln Psat slope, so `LocalKValue` now indexes `slope[l][i]`. For this fit the numbers stay what they were. `FindSet` becomes a lookup of `&LocalModel::kValues`. A number from a single-phase fit then names a model without K-values and is refused. That preserves the old protection without relying on number ranges alone.

Edge cases. `FitActivityKValues` checks `ValidState` and that both compositions match the component count. Unlike the old loop, it rejects a non-finite ln K. A zero or non-finite K used to be stored as a non-finite ln K. `Keep` now takes the first number of the kind explicitly, and I check its result with `Finite` before writing the output. A refit by the same caller must still replace that caller's model instead of adding one. The liquid-identification logic that decides which liquid is the "second" one stays as it was. Its loop just no longer also builds names and slopes.

Other pieces move together. The vapour fit exposes `FitVapourPart`, and the liquid fit should expose `FitLiquidPart`, which still needs a look. The two-phase and free-water fit drops its `FlashSet` store for the same model store. Its K-values must convert its slope against 1/T into a slope by T. The vapour and liquid local routines must look up their parts through `LocalModels`. The `<map>` and `<mutex>` includes leave this file now that it owns no store.

A test should pin down several things. After a three-phase fit, the local vapour and liquid routines accept its DSID. The local K-values and residuals match those from before for the same fit point. A vapour-only fit's number passed to the local K routines fails. A refit from the same caller reuses the caller's model rather than adding one. The first number handed out is in the flash-3 range. A composition producing a non-positive K makes the fit fail instead of keeping a model.